The code formatting across the project has drifted. Some statements run past the column limit, while others are broken early or split for no reason. Empty catch blocks are written in more than one style. The sources should match the project's formatter configuration, so that diffs stay clean and reviewers are not distracted by whitespace noise.

In the fuzz entry point, wmfFuzzOne, the statement that builds the Metafile from the fuzz input wraps early even though it fits on one line. The catch for wmf::MetafileError is an empty block with its closing brace on a separate line. Neither follows what the formatter would produce. Other files have the opposite problem: long QVERIFY2 calls, wzoryRun argument lists and plainMetafile expressions run past the limit, and a trailing comment in the manifest struct is misaligned. The cause is probably hand edits made without running the formatter.

The fix is to run the formatter over every source and keep exactly what it emits, not to tidy lines by hand. That way the result can be reproduced, and a formatter check in CI can later keep the tree that way. The change is whitespace only. The fuzz harness has to behave exactly as before: same images, same exception handling. No new test is needed. The existing tests and a check that the formatter reports no differences are enough.